The stamped sets and counters that closure walks, kept closures and component bookkeeping allocate per node and per attribute take more memory than they need. Under a fixed memory budget this limits how many closures can be kept between tests. A smaller per-entry footprint is wanted, with results unchanged however many times the structures are reset.

Today every tartosLezaras in tartosTar holds a bejaras, with its own elert_ set and szamlalo_ counter, plus a tagja set, all sized by node or attribute count. The store also keeps a kiosztott_ set over components. All of these use the full-width belyegHalmaz and belyegSzamlalo<>. I assume the stamp width there is what dominates the per-entry cost, and since the store is bounded by meret_ and keret_, wider entries mean fewer closures can be kept. I want a set whose stamps are narrower, and I will use belyegSzamlalo<std::uint32_t, std::uint16_t> for the counters, keeping 32-bit counts but 16-bit stamps.

This only stays correct if the narrow stamp wraps safely: when the stamp runs out, the structure must clear itself rather than let an old mark pass as current. I still need to check how belyegHatar_ interacts with that. The same swap belongs everywhere these structures are built, including bejaras::lefoglal, megorzesVizsgalo, ismertFuggosegek and egyenertekuek, so that the types agree. A test should reset one structure well past 65535 times and confirm that no stale membership or count survives.